When the disk is full, or today's takings file cannot be written, the takings rows for a checkout or a cash sale are lost. The operator sees them in a message, and after that nothing is kept. The money has been taken but is not recorded anywhere the program can get back to. The program should hold such rows in memory, in the order they came and grouped under their day's file. It should write them into that file before any newer row, either at the next save or when the operator retries. They must never be dropped, because each one is money taken at the desk.

Today AddTakingsRows works out today's file name, loads the file, puts the rows under the header and saves. If that fails, the operator gets a warning with the row texts and the call returns false. The book keeps nothing, so a failed save leaves the record only in a dialog the operator may dismiss. The cause is structural: the rows exist only for the length of one call. I want the book itself to own the rows that did not land, as a list of PendingDay entries. Each entry holds a day file name and its rows in arrival order. pendingOf finds a day's entry and keepPending appends to it.

I'll pull the read-add-save work out into a private writeDay. It takes a day, puts that day's pending rows in front of the new ones, and saves them together. If the save works, the pending entry clears and the daySaved callback fires. If it fails, all the rows become pending and `error` says why. Putting pending rows first keeps the order on disk the same as the order they were taken. I considered having the room hold the leftovers and resubmit them, but then every caller would need to merge them back in the right order. The book already knows the file layout, so it should do the merging. writePending tries every pending day. It keeps going after a failure and reports the first day that was refused. AddTakingsRows calls it after a successful write, so rows from earlier days get flushed once the disk has room again.

Callers need a way to note what is about to happen, such as an intent record that survives a crash. So I'm adding a BeforeSave callback, called after the file has been read and before it is written. It receives the day, the row count before the new rows (counting that day's pending rows as already landed), and the new rows. It has a default so existing callers still compile. ConfirmCheckout and CashCheckout pass it through. Room wires setDaySaved to its intents object, and keepPending lets it bring back rows from an operation a crash cut short. The failure message now says the rows are held and that 重试 is available.

Tests should pin down these cases. A failed save keeps the rows, and pendingRowCount matches. The next successful save puts the pending rows in under the header before the new ones, so the new ones end up on top. A day that still fails keeps its rows while other days succeed. An empty new batch with pending rows still writes. rowsBefore counts pending rows as already landed.